The service simulator only answers example-sentence requests in the older styles: Youdao's desktop-client XML, the Jukuu and iCIBA pages and Engkoo's JSON. It has nothing that answers Tatoeba's sentence search, so any engine that reads Tatoeba cannot be exercised offline against known data. The simulator should answer a Tatoeba search for a word with that word's example pairs from the shared vocabulary, in the same JSON shape Tatoeba returns. It should also reject unknown language codes the way the real service does, so that both the normal path and the error path can be tested.

Today this file serves four example-sentence interfaces. Each one looks up a word in `context.vocabulary` and writes that entry's `examples` as the target service would. The Engkoo handler builds its JSON by joining strings. That works for its flat `SEN` list, but Tatoeba's answer is deeper. It has a `paging` object, and `results` holds sentences whose `translations` are an array of groups, each group an array of translation objects. Building that by hand would be fragile, and sentence text would also need JSON escaping. So I will use `nlohmann::ordered_json`, which escapes correctly and keeps keys in insertion order, so the output reads like the real service's.

Tatoeba uses three-letter codes (cmn, eng, jpn, kor, fra, deu). The vocabulary is keyed by two-letter names. A small table maps one to the other, and an unknown code maps to an empty string. `from` is required. `to` may be left out, but if it is given it must be known. Either failure returns status 400 with a body holding `message` "Invalid language code", the request `url` (with the prefix) and `code` 400. I want an engine's error handling to see the same response a bad request gets from the real service.

For a known pair, I call `Find(query, from, to)`. I only emit results when the entry's `lang` equals `from`. `Find` probably can return an entry from the other direction, and Tatoeba searches only sentences in the source language. Each `ExamplePair` becomes one result. `pair.source` is the sentence in `fromCode`, with one direct translation carrying `pair.target` in `toCode`, followed by an empty indirect group. I fill in the fields a client might touch: `correctness`, a null `script`, empty `transcriptions` and `audios`, a licence and a user. Ids come from a counter starting at 1000, so the translation and its sentence get different numbers that stay the same from run to run.

One edge case is a request that leaves out `to`. The handler accepts it, passes an empty target to `Find`, and labels translations with an empty `lang`. I should check how `Find` treats an empty target before relying on that path. A word the vocabulary lacks, or an entry in the wrong direction, still returns 200 with an empty `results` array. In that case `paging` has `count` 0, `start` 0 and `end` 0, and when results exist `start` is 1. `perPage` is fixed at 10 and `pageCount` at 1, with no previous or next page, so the simulator never pages.

Outside this file, the header declares the new adder next to the other example-sentence services, and the header comment here changes to list Tatoeba and mention Youdao's web client. The server setup that registers each adder under its prefix still needs a look, to make sure the new route is actually mounted. The build also has to link nlohmann json for this file.

Tests should cover these cases:
- A known word with eng→cmn returns its pairs in vocabulary order, with the source text in `text`, the target in `translations[0][0].text`, and the right three-letter `lang` on each.
- `paging` counts match the number of results.
- An unknown `from`, or an unknown non-empty `to`, returns 400 with the exact error body.
- An unknown word returns 200 with an empty result list.